The soak run puts all of its working files, meaning the simulator logs and the recorder rows, in the default temporary folder. On a machine whose disk is busy with builds, a single flush can stall a simulator long enough that the panel times out. The soak then reports a failure that comes from the disk and not from the programs it is testing. By default the run's files should go somewhere that does not depend on a slow disk. A user should still be able to choose the location. If that location cannot be used, the soak should say so and stop.

Right now main builds a plain QTemporaryDir, so the panel and ctl subfolders end up under QDir::tempPath(). That is usually /tmp on a real disk. The simulators write and flush a log line for every exchange inside their reply loops, and the recorders flush their rows. When the disk is saturated, a flush can block a simulator past the panel's time-out, and the soak counts that as a fault in the code under test. The logs are the evidence of the run, so I want to keep them. What has to change is where they are written.

The default becomes /dev/shm, a RAM file system, when it exists as a directory and is writable. If it is missing or not writable, the default falls back to QDir::tempPath(). If TMPDIR is set, I respect it: QDir::tempPath() already reads it, so a user who set TMPDIR on purpose keeps that choice. I also add a --folder DIR option to the existing QCommandLineParser, with this computed path as its default. Its help text says what the default is. I chose an option over a second environment variable because every other setting in SoakOptions comes in through the parser. The value is stored in a new folder field on SoakOptions.

QTemporaryDir then takes a template of korvo-soak-XXXXXX joined onto that folder. The name stays unique and the directory is still removed when the run ends. A user-supplied folder can fail where the old default rarely did: it may not exist, or it may be read-only. So I check isValid() right away, print "soak: cannot make a folder in" followed by the path to stderr, and return 1. Without that check, mkpath and the children would fail later in ways that are harder to read. I use 1 rather than 2 because 2 is already the exit code for bad options, and this is an environment failure.

A test should pin down four things. With TMPDIR unset and /dev/shm writable, the run directory is created under /dev/shm. With TMPDIR set, it is created under that directory. An explicit --folder overrides both. A --folder that does not exist gives exit code 1 and the message. It is also worth checking that the directory is cleaned up afterwards, so that /dev/shm does not fill up across repeated soaks.